Generating a very large airport file, such as one with 65,535 stands, should stop promptly once the program begins to exit, leaving neither a file nor a temporary behind and logging the failure. A test must be able to trigger that close while the file is built or written.

Today generateAirportFile writes through saveAirportFile(airport, file, false, false), with nothing the caller can supply to say the work should stop. Any abandonment on exit is tied to the global exit state, so a test cannot choose the moment of the close. It cannot place the close after the first few thousand stands, or only once the temporary file exists in the folder. I want an overload that takes a closed predicate and passes it to saveAirportFile, which needs a matching parameter. The existing one-argument form forwards exitBegan, so the scan and the sink interface behave as before. I prefer this to a test hook on the exit state because the predicate stays local to one call.

The header comment should state the contract. The file is given up once an exit has begun, checked every few thousand stands and every mebibyte written. When that happens, no file and no temporary remain, and the "did not succeed" line is logged. The test should run the 16 MiB hostile scenery twice: once closing at the second check while the file is built, and once closing at the first check after the temporary appears. Each case should confirm that the close is honoured at the very next check, that the folder ends up empty, and that the last log line reads "===> Generating airports/my_thirdparty/ZHAA.xml did not succeed".